The judgment of whether an existing search index is still current (same schema, finished, built from the library file as it is now) lives privately inside the index builder. Other parts of search need the same judgment, and it must stay one rule. Indexes built before reader-text fingerprints were stored should be rebuilt.

Today the builder keeps two things to itself. LibraryFileState turns store::IdentityOf into a text, or an empty string for a name that is no local file, such as a server's host:path. UpToDate opens the index folder as a Xapian::Database and compares three metadata entries: kMetaVersion against kSchemaVersion, kMetaComplete against "1", and kMetaLibraryState against that state. I am moving both into a shared IndexFreshness module so that anything else deciding whether to trust an index asks IsCurrentIndex and cannot drift from the builder. The builder then keeps only the outcome logic: every entry unchanged. Copying the three comparisons into a second place is the alternative I am avoiding.

The schema also gains kSlotTextFingerprint at value slot 4, and kSchemaVersion rises from "2" to "3". Through IsCurrentIndex, every older index then fails the check and is rebuilt from scratch rather than read with a missing slot. Before the try, UpToDate probably still turns away an empty state, so a server library is always read again. I need to make sure the shared check keeps that behaviour for other callers, and I need to find every caller of the old local helper. Tests should show that an index is rejected for a version "2" stamp, for a missing complete flag, or for a different library state, and accepted when all three match.